Today the notebook program loses work when it crashes, and it gives no way back to an earlier saved state. There is also no visible word on whether the current notebook is saved. What is wanted is periodic autosave to a recovery copy, with an offer at the next start to restore it. Saves should keep a few backups that can be opened from the File menu, and the status bar should report saves. This matters because a crash should not cost the user hours of notes.

Right now the main window header owns the Notebook, the tree and formatting command objects, and nothing guards the notebook between explicit saves. The status bar only has its fixed panels, so save results have nowhere to appear. I am adding a separate guard object next to the notebook, owned by TfrmMain through a unique_ptr and forward-declared like the others. I keep this out of Notebook because Notebook already carries the open/save logic. Autosave timing, recovery copies and restoring from backups are their own concern and need the data folder. The header needs a guard() accessor so tests and commands can reach it, and a QLabel member for the save state. Both the notebook's and the guard's statusMessage signals can feed that label, which is probably best added at the end of the bar with stretch.

Elsewhere, the constructor has to build the guard after the notebook. FormCreate has to offer recovery before it opens the command-line file or the last project, and skip both if a recovery happened. FormClose has to wait for any pending save, then remove the recovery copy and forget the base once the user has either saved or declined. I'll read AutoSaveSeconds and BackupCount from settings, keeping BackupCount non-negative. The dialogs also need a multi-answer choice. Tests should pin down that recovery takes precedence at start-up, and that closing clears the copy. They should also check that opening a FIFO, a device or a folder reports a reason and changes nothing.